The real Qt window needs a check that no button on any tab page can be pressed before a connection is made, that all of them become usable once connected, and that all are locked again after disconnecting. The one exception is the edit button above the greeting replacement grid, which stays usable throughout. If a page gains a new button that the locking misses, the user could send writes with no session, and nothing would catch it.

The window tests already drive the real Qt window through the fixture. They start it, type a password, connect, click buttons by object name and read the status panels. The existing lock checks live in the scripted-view tests, which compare against a fixed list of control names. A fixed list does not notice when someone adds a button to a page and forgets to put it under the connection lock. So for the real window I want the test to find the buttons for itself: it walks every page of PageControl() and collects each QPushButton it holds, whatever it is called.

btnGreetOverride is deliberately left enabled, so the check skips it by name and then asserts on its own that it stays enabled after disconnecting. To guard against the search quietly finding nothing, I assert that it finds at least 30 buttons. For each state I list the names that are in the wrong state and compare the result with an empty list, so a failure names the offending buttons instead of just giving a count.

The sequence is: started and disconnected, then password "1234" and connect, confirmed by panel 2 reading "Режим: Администратор". Then click btnDisconnect, wait for the session to go idle, and confirm panel 2 reads "Отключено". The last state is checked after the wait so that queued enable changes have already landed. The test also expects that no messages were raised along the way.